The WAV reader keeps its own count of data-chunk bytes left and stops handing out blocks when that count runs out. Playback already stops by the described length, counted in frames, so this second limit duplicates it. Reading should instead run on to the end of the file: the reported length stays the data chunk's, and playback still ends there. Playback must also cope with a last block that ends part-way through a frame. The half-to-even rounding used for start frames and lengths should live in one shared platform place, not privately in this file.

Today OpenWav sets wavDataLeft to the data chunk's size and uses it to keep the start offset from going past the audio. ReadAudioBlock then asks wavFile.Read for the smaller of AudioBlockBytes and wavDataLeft, and subtracts what it got. So a LIST or bext chunk after the audio never comes out of the reader. Playback, though, already counts FramesQueued against FramesToPlay and marks the last buffer once it passes the described length. The reader and the player each keep their own end, and I want only the player to decide when the audio stops.

My plan is to drop the limit and the subtraction, and let the read take a full AudioBlockBytes until the file runs out. wavDataLeft stays, because OpenWav still needs it to cap the start frame and offset. Its comment has to change: it is no longer the bytes not yet read, only the chunk's size counted from the start position. The rounding helper, RoundHalfEven, moves out of this file into a shared platform header, and both OpenWav's start frame and WavDurationMs call it from there. It does the same integer half-to-even arithmetic as before, so lengths and start frames should not change.

The main edge case comes from reading past the data. A trailing chunk can have an odd size, so the last block may end part-way through a frame. That partial frame has to be dropped before it reaches the output, so in StartPlaybackAt and MMWomDone the size must be cut down to whole frames after the clamp to PlaybackBufferBytes. Otherwise FramesQueued and the buffer contents disagree. A start at or past the end now yields the trailing chunk's bytes rather than nothing. That seems fine, since the length check stops playback before it queues them, but I should look at the player's start path to confirm it handles a start at the very end. It is also worth checking that a read of zero bytes still ends playback cleanly.

Other places must follow. The fuzzer checks that a start a second past the length reads zero bytes. That no longer holds, so the check goes and the loop just reads from each start. The reader test WavAudioEndsWithTheDataChunk turns into one that expects the LIST chunk to come out after the audio. The playback fixture that appends junk should append an odd-sized chunk, so that the partial-frame path really runs.

The reader test should pin three things. The described length stays 375 ms, the data chunk's. A read from 0 ms and from 250 ms returns exactly the audio from the matching frame, followed by the whole LIST chunk. The playback test should show that the output still gets whole frames only and stops at the described length.